The SQLite storage backend has no way to reach phone numbers (celulares) or bank accounts (contas bancárias). Code that works through the generic storage interface needs these repositories too, so that both records can be read and saved whatever engine is in use.

The SQLite storage class implements the abstract storage interface. It holds a TSqlite handle, FDb, and a set of per-domain repositories that each take that handle, among them FLogos, FMensalistas and FRelatorios. Each one is exposed through an override accessor. The interface is gaining pure virtual Celulares() and ContasBancarias() accessors that return ICelulares and IContasBancarias. Until the SQLite class overrides both, it stays abstract and will not build. I follow the existing pattern: I include SqliteCelulares.h and SqliteContaBancaria.h, add TSqliteCelulares and TSqliteContaBancaria members built from FDb, and add overrides that return references to them.

Members are initialized in declaration order, so these new members go after FDb, the way the others do. Any other implementations of the interface, such as test doubles or other engines, probably need the same two overrides and still need checking. A test should get each repository through the interface, save a record and read it back on the same database.